In chats and lists, the signed-in member's own rows show the account number and the grey default avatar rather than the name and picture on their profile page. The member's own entry should use the stored member record. It should be set at sign-in and follow every later edit of that record. A record belonging to someone else must never name the current member.

Today initProfilo clears m_users, sets the current user in ProfileStore and calls fillFriends. The cache only ever gets entries from the app server's member records for friends. The member's own username never receives an entry, so lookups fall back to the account name and the default head. Yet AppConfig already holds the member's record from sign-in, and the member centre updates it. I'll map that record with UserProfileEntity::fromMemberRecord and insert it under the write lock. I insert it only when the record's username equals m_currentUsername and that name is non-empty, so a stale or foreign record names nobody.

Refreshing only at sign-in would leave a rename stale. So AppConfig should post kUserInfoChanged from a single store path that saveUserInfo, modifyUserInfoByDic and removeUserInfo all go through. The manager observes it from its constructor and re-caches. Removal yields no record and so inserts nothing. Tests should pin down a few cases: the name and avatar at sign-in, a rename via modifyUserInfoByDic, a foreign record leaving the member and that other user uncached, and own chat rows carrying the nickname and the full head URL.